Building a Model always derives its per-polygon bitmap assignments and the bitmap name list from the polygon records themselves. Callers that already hold, or want to supply, different bitmap names cannot pass them in. Model construction should accept caller-provided bitmap names, and the existing behaviour should stay the default.

Right now Model::Make takes the records, a storage handle and a FindBitmap callback, and calls ReadBitmapNames(records) partway through. It then moves names.of_polygon into bitmap_of_ and names.names into bitmap_names_, and sizes bitmaps_ to match. Because that read happens inside Make, no caller can supply its own names, for example ones computed earlier or taken from elsewhere. I'll add an overload that takes BitmapNames by value. The existing signature will compute the names and forward to it, so current callers behave exactly as they do now and there is a single body to maintain. The header probably needs the new declaration too.

The edge case is a caller passing names whose of_polygon does not fit the records, or whose indices run past names.names. Make still trusts these values the way it trusts ReadBitmapNames output, so that needs a look. A test should check that both overloads give the same model for the same records, and that a model built with custom names resolves bitmaps through those names.